The header declaring the edge-style types and functions does not follow the project's formatting rules. The parameter lists of `edgeStyle` and `edgeStyles` run past the column limit, and the trailing comments on the `EdgeStyle` enumerators are padded further than the formatter wants. The header should read as the formatter would leave it, with no change in behaviour, so it passes a format check alongside the other sources.

This is a formatting pass over the header. Two declarations, `edgeStyle` and `edgeStyles`, put `workingGraph` and `programState` on the first line, which pushes it past the column limit the formatter enforces. Wrapping earlier, so that `programState` and `algorithmChoice` share the second line, keeps each line within the limit. The continuation stays aligned under the opening parenthesis. The comments after `kCycle` and `kForcedNoCycle` carry extra padding, and the formatter wants that trimmed to a single aligned column. Nothing else in the header needs to move: the enumerator values, the `StyledEdge` struct and the explanatory comments stay as they are.

I am not rewording or renaming anything, because the aim is a clean format check, not a semantic change. The definitions in the matching source file use the same signatures and get the same wrap, so declaration and definition keep matching visually. The same pass also reflows tests elsewhere in the project and sorts some include lists, so this header is one piece of a tree-wide reformat. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the header should report no differences.